The record-file class can open an existing file or create and truncate one, but it cannot open a file that may or may not be there without wiping its contents. It also cannot report a file's exact size in bytes or set its length to a given number of records. Player files such as the extra-data file need all three. They let a logon or a new character work on a game of any size, from a fresh directory to one with many players, without losing data.

Today `RecordFile` offers `open`, which needs the file to exist in the requested access, and `create`, which truncates. `record_count` runs fstat and divides the size by `record_size_` in one step, so a caller cannot see a partial last record or the raw byte length. I want an open-or-create that passes O_RDWR | O_CREAT | O_CLOEXEC with mode 0664 and no O_TRUNC. It should follow the pattern of `create`: close first, store the path, clamp a zero record size to 1, and set `error_` from errno. I'll split the fstat into `byte_size` and keep `record_count` as that value divided by the record size, so its behaviour stays the same. `resize` truncates or zero-extends through `sys::Truncate` to records × record_size. It sets EBADF when the file is not open and otherwise saves errno on failure.

The callers in the player-file code still need a look to decide where this replaces a separate create-then-open. Tests should check four things. Opening an existing file keeps its bytes. A missing file is created empty. `byte_size` returns 0 when the file is closed. `resize` both shrinks the file and grows it with zeros, and fails on a closed handle.